When a network dock's echo verification fails while a dock session is running, the frame looks up a new address and starts a discovery mid-session. That can disturb the running conversation. The look-up and discovery should wait until the session has ended, then go ahead.

On a failed echo, the frame today acts on it at once. It swaps in the stored address and triggers discovery whether or not the dock is busy. The new test covers this: with an echo held until the session has started, the address must stay the same and no datagrams may be sent. Only after the step returns to dsIdle should the address change to the stored one and discovery start. So the frame needs one question it can ask: is a dock conversation in progress? I'm adding DockConversationBusy, which checks four things: FSteps->StepRunning(), FTasks->Busy(), and the dock memory seam's Conversing() and ClearPending(). Testing only the step would miss a pending memory clear or a queued task. I also need to look at how the deferred look-up gets triggered again once the session ends, probably from step or task completion.

Separately, the frame needs MemoReportText. It returns the in-process memo's plain text with the line breaks turned into CRLF, which probably matters for a test-record retry path (the rig gains a TestRecordRetry delay and HoldNext). The test should pin down that nothing changes mid-session and that, once the session ends, exactly the look-up and then the discovery follow.